In the "Troca de Produtos" window, saving the exchange note's header stores the note on its own and only then copies its customer and date into the note's items. If the server refuses that copy, the header keeps the new customer while the items still name the old one. If the connection drops while a new note goes out, the note should still be stored exactly once, with no question to the clerk. The header and the copy into its items should be stored together or not at all. On failure the header should stay in edit with what was typed, so the clerk can save again.

Today `btnSalvarClick` calls `tbNota.post()`, and `btnGravarSClick` calls `tbSaida.post()`. For the note, a handler in the constructor reads the posted `Codigonota`. If it is not null, the handler runs `m_connection.execute` with an `UPDATE itensnota SET CodigoFornecedor = …, Data = … WHERE Codigonota = …` built from the header's fields, and then refreshes `tbItensNota` when that table is active, not editing and not empty. So the header's write and the items' copy are two separate round trips, each standing on its own. A refusal of the second leaves the first committed, and the window has already left edit mode.

The fix is to store the header's post and the copy as one unit of work. The project's `db/Unit.h` already carries units. The exchange close uses them, and they leave a marker row in `unidadegravada` that names the operation, which settles an outcome after a lost session. The header should go through the same mechanism. I want one routine, probably `postHeader`, that takes the header it is given (`m_incoming` or `m_outgoing`) and posts it inside a unit. Both save buttons call it in place of the bare `post()`. Inside the handler, the copy stops executing on its own and goes through `m_connection.queueWrite`, so it rides the unit's next trip instead of committing early. I prefer this to wrapping the handler's `execute` in its own transaction. That would still split the header from the items. It also would not give the retry-once-after-a-lost-session behaviour the unit machinery already has.

There are edge cases. A brand-new note has no items yet, so the queued `UPDATE` touches nothing, and that is harmless. When the unit fails, the header's change has to roll back with the refused copy. The dataset must also stay in edit with the typed values, so a second press of the save button can try again. That depends on how `postHeader` handles the error, and I need to check that a failed post does not drop the dataset out of edit or cancel it. The refresh of `tbItensNota` after the copy probably still sees the old rows until the unit commits. I should look at whether that refresh belongs after the commit instead.

A session lost on the `INSERT` into `nota` while the new note goes out is the other half. The unit should retry or settle it and store the note once, with a single marker for the operation 'gravar a nota da troca'. The clerk should get no message, and the window's `Codigonota` should match the row actually stored.

The test opens the window and creates the marker table with `unitMarkerTableStatement()`. It counts the markers for that operation before doing anything. A recorder kills the session on the first `INSERT INTO` … `nota` statement. The test then starts with one returned item and posts it. It expects no messages, one `nota` row whose code equals the window's, and exactly one new marker. Next it adds a `BEFORE UPDATE` trigger on `itensnota` that signals 'itens fora do ar', kept in a `qScopeGuard` so it is dropped even on failure. It presses `btnAlterar`, sets `Codigofornecedor` to 56 and presses `btnSalvar`.

The test then expects one message with that text. The note still has 55 in the database and no item has 56. The header is still editing and still shows 56. After the trigger is dropped, a second save leaves edit mode, and both the note and its item hold 56.